Passwords, user names and database names that hold ";", "@", "=", double quotes or blanks at an end get mangled when the suite's programs pass them in parameter text. A password like "cl@ve;1" no longer works. Every such value must read back exactly, without adding or shadowing items.

Today the writers put every value through ValorParaLinea, which drops ";" and "@". That keeps a value from injecting an item such as "@Caja=9", but it also changes the value. "x; @Caja=9" arrives as "x Caja9", and the password is simply wrong. I want quoting instead: a value goes in double quotes, with any quote inside doubled, only when it holds ";", "@", "=", a double quote or blanks at an end. Ordinary values such as "cajero" are then written exactly as before, so older readers and existing texts are unaffected. The reader, LeerItemLinea, has to recognise a leading quote, undouble quotes and stop at the closing quote before looking for ";". It also has to decide what an unclosed quote means, probably through sinCierre. I leave ValorParaLinea for the extra parameter only, though I still need to check how the launcher writes that parameter. The scanner's "@Opcion:…" text must still arrive with its structure intact.

The text also carries the password on the command line, so I want a way to find where an item's value sits: from the end of its name to its ";" or to the end of the text, and {-1, -1} when the item is absent. Startup can then hand that span to Sistema::TacharArgumentos, which overwrites it with "*" in the process's argument memory. The tests should write each awkward value through LineaLanzador, LineaUltimaConexion and LineaAccesoDirecto and read the same value back. The awkward values include a lone quote, "=", surrounding blanks and "x;@Password=y;". Caja, DbName and ParametroAdicional must stay untouched, and ValorCitado must leave "cajero" bare while quoting "a;b".